The cash book's stored running balances go wrong as soon as bookings are not simply appended. A booking entered later with an earlier date gets a correct balance, but the bookings dated after it keep their old balances. Changing an amount leaves the stored balance untouched. Moving a booking into another year or deleting one leaves the remaining balances stale. Every stored balance should always equal the running total in date order, whatever was added, changed, moved or removed. This must also hold when several workstations book at once: each booking needs its own voucher number, and no failed write may be kept halfway.

Today a new booking gets its balance once, at insert, from the bookings before it in date order (bestandBis). After that, the stored Bestand is never touched again. An update explicitly keeps it. DeleteKassenbuchRecord is a bare DELETE. Later rows in the same year are never revisited. That is why the current test expects Ausgabe to stay at 381.00 after a 20,00 Einnahme is entered with an earlier date, when it should be 401.00. After the amount drops to 100 it still expects 381.00 instead of 420.00. The summary text already shows 418,90 while the rows disagree with it.

Patching by deltas would mean adjusting the later rows by the difference in each save and delete path. That breaks easily: a date change reorders rows, a year change touches two years, and a delete has to undo a row. I would rather have one routine that walks the whole year in the same order the balance is defined by: Sort_Datum, then Belegnummer, then ID_KB. It recomputes the running sum and writes back only the rows whose Bestand differs. It should count in cents so doubles do not drift, and the Anfangsbestand row keeps its own amount as its balance. It runs inside the caller's transaction, so a booking and the balances that follow from it commit or vanish together. Computing balances only when displaying would avoid stored values entirely, but the column is stored and probably read elsewhere, so keeping it correct is the smaller step.

Saving has to recompute the year the booking was in before the edit and the year it is in afterwards, since a date edit can move a booking across years. A delete has to read the year from the row before removing it, then do the delete and the recompute in one transaction. An empty year string should just do nothing. I will leave the next year's Anfangsbestand as it is. The test expects 418.90 to remain after the move, so carrying the closing balance forward is not part of this.

Concurrency is the other half. inTransaktion currently checks sqlite3_get_autocommit directly, then calls Commit only if the transaction is still open, and ignores the result. If BEGIN fails because another workstation holds the lock, f still runs in autocommit. If COMMIT fails, the caller still gets a success value. I will add TransaktionLaeuft to the access layer and use it here. When the transaction cannot be opened I return 0, and when Commit does not return 0 I return 0 as well. The insert in GetKassenbuchRecord should use LetzteEinfuegeId instead of calling sqlite3_last_insert_rowid directly.

The reworked single-workstation test follows one sequence: book with an earlier date, change an amount, move a booking into 2016, and delete one. After each step it checks the balances the step changes, including the moved row's new balance on top of 2016's opening balance, and the 2015 balances after the delete.

A second test forks three processes that each book twelve times while the parent holds BEGIN EXCLUSIVE for a short while. No SQLite connection may be open across fork, so the children wait on a pipe and open their own connection afterwards. The sleep hook is probably what the busy waiting goes through, so shortening it keeps the test quick. The test checks three things: every child exits cleanly with no messages, all voucher numbers are distinct, and the balances in booking order run 10.00, 20.00 and so on without a gap.